Write-locking a set of model nodes costs a lock call and a presence check for each node. The sync of element links writes many nodes, so it should be able to lock them all in one call and ask their presence in one read. If any node is refused, none should stay locked. A node listed twice must be locked only once and released whole.

Today a write bag locks nodes one at a time through LockNode. Each call asks ObjectPresent and makes its own lock call. TakeOverNodes already does one lock call for a whole list, but it checks presence per object. It also does not guard against an object that two nodes lead to. Such an object would then be locked twice while the bag records it once, so the bag's release would leave a hold behind. I will add LockNodesTogether as a takeover from an empty bag of the same kind, so the one-call path and its refusal handling are reused. In TakeOverNodes I will drop repeat keys with a set, and gather presence with PxObject::ArePresent through a new AddPresent.

The test should pin down several things. Locking sys1, sys2, sys1 returns 1. The bag holds two objects, and exactly two grants happen. While the bag lives, another party cannot read either object. After the bag is destroyed, both objects can be written again.